The file-table fuzz harness loads a blob for two SKUs and checks the selection, the EFS globals and name lookups. After that, the EFS file list is only walked the way a mount walks it. No data ever goes through the EFS that was configured from the loaded list. A geometry or descriptor table that passes the load checks but breaks format, write, read or remount therefore goes unnoticed. The harness should actually put the loaded EFS configuration to use, write and read back files, and confirm the data survives a remount, while keeping runs fast.

Today the harness loads the blob for the first SKU and then for the second. After each load it calls `check_load` and `check_lookups`, and after both loads it clears the file-table selection. The EFS globals (`g_efs_bm_num`, `g_efs_valid_block_num`, `g_efs_non_valid_block_num`, `g_efs_files_num`, `EFS_files`) are compared against what the harness parses from the blob, but the EFS code itself is never run with them. That is the gap. The parser and the consumer agree on numbers, yet nothing shows the consumer can live with those numbers. So I want a step after the second load that formats a region with the loaded list and exercises it.

The first cheap check is on size. The block count is bitmap plus valid plus non-valid blocks. I sum them in 64 bits because three 32-bit-ish counts could overflow otherwise. `EFS_get_efs_size()` should return that count times 4096, clamped to `INT32_MAX` since it returns an int. That check can run for every loaded list, not just small ones, and it only makes sense when `g_efs_autogen_data_loaded` is set. Formatting is only attempted for small regions, at most 24 blocks, with a nonzero bitmap count, so runs stay quick. I could try to bound the cost another way, say by capping file count alone, but the region size is what drives format time, so bounding blocks is the direct lever.

`EFS_init(true)` formats. A valid blob may still describe files that don't fit, so both OK and `EFS_STATUS_CANNOT_PLACE` are acceptable, and anything else is a failure. If placement fails there is nothing more to do.

For each file up to 24, I write a deterministic pattern of min(Max_length, 5000) bytes at offset 0. I copy the descriptor and its `Max_length` into locals rather than re-reading them. Zero-length files still need a valid pointer, so I pass a dummy byte. A descriptor whose valid flag is clear must be refused with `EFS_STATUS_INVALID_ARGUMENT`. Any other write failure I skip rather than assert on, because capacity limits are legitimate. On success, the file size must equal the written length. Reading into a buffer one byte longer, pre-filled with 0xEE, must report exactly the written length and give back the same bytes. The extra byte catches a read that claims more than was stored.

Then `EFS_init(false)` mounts without formatting, and it must succeed. The last file successfully written must read back identically after the mount, which pins down persistence across a remount rather than just a cache. I keep only the last one to bound work; checking every file again would double the cost for little gain. If nothing was written, the remount success alone is checked.

This needs the EFS header and `<algorithm>` for `std::equal`, and the call goes after the SKU loop and before `clear_file_table_selection()`, while the list is still loaded. Separately, I noticed `FuzzInput::u16`/`u32` combine two reads in one expression, whose evaluation order is unspecified. Splitting them into sequenced statements makes inputs decode the same on every compiler, which matters for reproducing findings. The file-level comment should also describe the new step instead of the old walk.